The layout tables for the calculator form and the fan counter form are edited by hand, and nothing checks them. A typo could leave a control at a place or size that is not a whole pixel at 96 dots per inch (15 twips), or leave a gap or duplicate in the tab order, and it would go unnoticed. I want a test that fails on either mistake.

The test class already builds a fresh session per test and compares the forms against how they were drawn, but it only looks at rendered output. The tables behind that, form1Controls() and form3Controls() along with the form width and height constants, can hold a value that is not a multiple of 15. That value would round quietly and show up at most as an off-by-one-pixel look. A mistake in tabIndex would only appear when someone tabs through the form. I pull in the two layout headers and loop over both tables together rather than writing two near-identical tests.

For each form I check that the overall size divides by 15. For each control I check left, top, width and height, and pass c.name to QVERIFY2 so a failure names the control. Controls whose tabIndex is zero or less probably don't take the focus, so I skip them. I collect the rest, sort them, and require exactly 1 through n, which catches gaps and duplicates. This test does not care about order in the table, since sorting removes it.